The reply-envelope tests still build their XML roots with the framework's parser, while the app parses server replies through the project's own XML reader, which now lives under the platform code. The tests therefore check case handling and error messages against trees the app never produces, and the two parsers can differ. The tests should parse replies exactly as the app does, so a difference between parsers cannot hide a failure in the login or error-message logic.

Right now the table-driven case check and the error-message test call juce::parseXML on literal reply text and pass the root to ReplyEnvelope::check, parseLoginReply and ReplyEnvelope::buildErrorMessage. In the app, those same functions get roots from XmlReading::parse, which LoginThread and ServerRequest::readXml use. The project's reader enforces a nesting limit and handles input the framework parser can loop on for ever, so the two are not the same parser. A test that feeds one parser's output to code that only ever sees the other's tells me little. I also want every test and fixture to go through one entry point. Since the reader's header moves from catalogue to platform, this file needs the platform/XmlReading.h include, and the call sites switch to XmlReading::parse. The bundle fixtures and the catalogue benchmark need the same switch.

I am not keeping juce::parseXML in the tests "for independence". An independent parser here only adds a second set of behaviour to reason about. It also brings in the hangs the project's reader exists to avoid.

The test cases themselves stay as they are. The case table should still pin down that element and attribute names match regardless of case while values do not. The error-message test should still list each error child, whatever the case of its tag, look it up through TRANS in document order, and skip the note element. It should also confirm that nested markup such as the bold words ends up as plain sub-text. The empty quordata root is dereferenced with no ASSERT_NE before it, so it relies on the reader accepting a self-closing root element. That probably holds, but it is worth checking when I run the suite.